The coordinate tests for the geometry editor carry a lot of repeated scaffolding. Each one builds its own fake editor, defines its own accessor for the current project and starts a new chain by hand. Checks on related values are spelled out one assertion per line. The sibling test files for mouse, undo and chain handling are being slimmed the same way. This file should read as a short list of facts per test: the same behaviour pinned, less boilerplate, and failure messages that still show every value involved. The header comment should also be shorter.

Right now `Coordinates` derives from `FixtureEditor` and declares its own `EditorFinto ed` and a `P()` that returns `Progetti[NumeroProgetti]`. Two of the tests open with `ed.NuovaCatena()`. The undo and mouse tests repeat the same three pieces in their own fixtures. I want one shared fixture for this, `FixtureCatena`, that provides `ed` and `P()` and starts the chain in its set-up. `Undo` moves to it in the same pass, so I'll put this file on it too and delete the local members and the explicit `NuovaCatena` calls. The only thing left local is the `T()` shorthand for reading a box's text.

There is a side effect. `WritingAndReadingBackAPointGivesTheSameValue` and `NonNumericTextReadsTheOrigin` will now also run with a fresh chain already built. That looks harmless. The second test sets `OrigineX` and `OrigineY` itself before it reads anything. Still, I should confirm that starting a chain doesn't leave a unit system or origin that the first test relies on being different.

For the assertions, I'll fold groups into one comparison so a failure prints every value at once instead of stopping at the first mismatch. The three default swingarm points become one `AttesiPunti` call with tolerance 0, as before. Box texts that belong together are joined with spaces and compared as one string. The pivot and attachment boxes plus max travel read "0.00 50.00 0.00". The previous link point reads "200.00 50.00" in metric and "7.8740157 1.9685039" in imperial. In `InitDatiShowsTheLastElementOfEachKind` I loop over the six boxes and build one string. The expected text has to keep the trailing space the loop appends. Joining strings does make a mismatch a bit harder to locate, but each field stays readable in the message.

Where the checks are numeric I'll use `AttesiValori` with an explicit tolerance. For the non-numeric readings that means the values 550, 550 and 412 with 1e-4, in place of `EXPECT_FLOAT_EQ`. That is a different kind of tolerance from ULP comparison, and at these magnitudes it is probably slightly looser. The imperial check `LeggiX("1") == 575.4` stays as a float-equal on its own.

In `TheRadiusRebasesTheChain` the six `EXPECT_NEAR` at 1e-3 become one call at 1e-3. I'll simplify the arithmetic while I'm at it. `400 - 350 + asse` is `asse + 50`, and `300 - 350 + asse` is `asse - 50`. I'll name the latter `basso` with a comment that it is the link end and the shock's start, since the same value appears twice. The shock attachment's X check and the `ModoEdit == 0` check stay separate.

The header comment shrinks to its essentials. It drops the pointer to where the change of units is driven on the real window, matching how the sibling files are trimmed.

No production code changes here. The tests must still pin the same facts: the default swingarm and wheel radius, zero ground height after the default re-basing, the previous-point text in both unit systems, origin fallback for non-numeric text, which panels `InitDati` fills and saves for undo, and the ground and point heights after a radius change in each case. If the helpers' default tolerances differ from what a test needs, I pass the tolerance explicitly, as I do here.